The image-font loader now accepts files it used to refuse: range counts of 0 or less, ranges with fewer glyphs than codes, and metric or glyph values anywhere in the int range. The font fuzz target still asserts the old rules, such as a glyph for every code and non-negative widths, so it would report valid loads as failures. Its invariants should describe what a loaded font actually guarantees.

Today the fuzz check works out each range's code count as nLast − nFirst + 1 in long long. It requires nGlyphCount to be at least that count. For a non-empty range it requires FindGlyph to return a glyph for both nFirst and nLast, and it checks that the first glyph's width and the last glyph's height are not negative. The reader is dropping those rules. Now a short range leaves the codes past its glyphs without one, a negative glyph count leaves zero glyphs, and glyph values are kept as stored. A span like INT32_MIN..INT32_MAX with a few glyphs is legal, and FindGlyph(nLast) rightly returns nullptr there, so these asserts would fire on loads that are correct.

I'll assert only what still holds. nGlyphCount is not negative, and pGlyphs is non-null whenever it is positive. The glyph bytes, nGlyphCount * sizeof(SFontGlyph), cannot be larger than the fuzz input, because they were read from it. I'll also read the last glyph's width through a volatile sink, so a sanitizer catches an allocation shorter than the count says and the compiler cannot drop the read. I won't check signs or bounds on glyph values, since any int is now valid. The size >= 24 and non-empty name checks stay. The comment above the block needs rewording to match. The unit tests then fix the behaviour case by case: negative range counts, short ranges, a full-int code span and values at the int limits.